The portfolio summary text is out of step with the bond list. Its footnotes for incomplete totals name every report column, including columns the list never shows, so readers meet totals they cannot find. The summary should footnote by column name only the columns the list shows, and fall back to the summary's own words otherwise. Its count of bonds with no value must stay right now that bonds with an invalid issue date are counted apart.

Today portfolioSummaryText takes report.summary.withoutValue and subtracts report.invalidSerials.size(). That works because withoutValue has so far included bonds with an invalid issue date. ReportSummary is being changed so that each bond counts under exactly one of withValue, notIssuedYet, withoutValue and invalidSerials. If I kept the subtraction, the "no value for <month> in the value table" line would undercount and could vanish altogether. So the check becomes simply withoutValue greater than zero, and the invalid count is only needed for its own line below. The worth-over-time test drops the same subtraction.

The other problem is that report.summaryLines() is called with no argument, which means every column is treated as shown. Its footnotes then cite columns such as the year's interest even where the bond list hides them. I want to pass the positions of the columns the list actually shows. BondListModel::shownColumns() gives ReportColumn entries rather than positions, so I match each one to kReportColumns by identifier and collect the indices. That way the list stays the single source of what is visible and I avoid keeping a second copy of it. A shown column that matches no entry simply adds nothing. The table is small, so a nested loop is fine.

A test should pin down the case where an invalid-date bond and a table-lacking bond are both present: the no-value line should count only the table-lacking bond. It should also check that a total whose column is hidden is footnoted with the summary's wording rather than the column name.